The column-property dialog and the login form expose their widgets as public members with names carried over from the old designer (lbColumns, edtCaption, PageControl1 and so on). These names don't follow the project's member naming style. Rename them consistently, and keep the grid layout test compiling and passing.

The TFrmColumnProperty header declares fourteen public widget pointers such as lbColumns, edtCaption, seWidth and gbGrid. The constructor builds each widget and sets an objectName that matches its member name. TFrmLogin does the same with LbTitle, cboUserName, EdtPassWord and others, though lblHint is given an empty objectName. I want m_-prefixed descriptive names like m_columnList, m_captionEdit and m_pages. The objectName strings must stay exactly as they are, because translations, and possibly lookups by name elsewhere, depend on them. Only the C++ identifiers change. The members stay public, since the header comment says tests reach them directly.

Because tests use these members, the Layouts test ColumnDialogHidesAndRenamesColumns has to switch to m_columnList and m_captionEdit. Its behaviour stays as it is: four columns, uncheck item 3 (Memo), select row 0, set the caption, emit textEdited, apply. Then it checks that column 3 is hidden and column 0's title is renamed. Any other test or caller that uses the old names probably needs the same update, and I still need to search for them.